The howl criterion's per-sample helpers run on the audio thread, but nothing checks that they stay free of allocation, locks or waiting. The same goes for the convolver, the acoustic path and the gain helpers. A later edit could bring in a blocking call and cause dropouts without anyone noticing. These functions should be marked as real-time and verified by the compiler.

Today limiterCompresses, LevelWindow::closeInterval and isHowling in the howl criterion header are only noexcept. That rules out exceptions but says nothing about blocking. They run per sample or per window inside the streaming loop, so they must never allocate or lock. I put the project's HOWL_NONBLOCKING attribute on each declaration and include the header that defines it. The convolver's process and finishPartition, AcousticPath's play and echo, and rampedGainDb get the same treatment. A second overload, roomGain taking a FeedbackPath, is also declared noexcept and nonblocking. The Scenario form stays as it is, probably because it is only used during setup.

Marking a function is not enough when its callees are unmarked, and the real problem is the calls into FFTW. I wrap fftwf_execute_dft_r2c and fftwf_execute_dft_c2r in small helpers that sit between the foreign-nonblocking begin and end markers. A comment above the two helpers explains why new-array execute is acceptable on the audio thread. The definitions in the howl criterion source still need a look, to confirm they call nothing that blocks. A build with the checking compiler flags should pin this down: it should compile without nonblocking-violation warnings, and any call added later to an allocating function should make it fail.